The hub's page cannot tell the user whether the catalog in use can be trusted. The state document it reads has no field saying whether the catalog passed the signature check, what its serial and expiry are, or whether it has expired. The page's footer needs these details, plus a single plain reason when something is wrong, so that users can see why installs are limited or why an older catalog is still shown.

Today StateDocument::build writes "catalogReady" and "fetchedAt" from the CatalogSnapshot, but none of its trust state: verified, serial, expires, expired, or the refusal text from the last refresh. I'll add five members after "fetchedAt": "catalogVerified", "catalogSerial", "catalogExpires", "catalogExpired" and "catalogTrust". Verified and expired only count when products are loaded, so an empty snapshot reports false for both. Otherwise leftover flags could show a catalog that isn't there.

The reason string lives in a static trustReason so it can be tested on its own. I'll rank the reasons by what limits the user most. An expired catalog stops installs, so expired comes first. Next comes a refusal, meaning an older catalog stays in use after a refused refresh, and this applies even with no products loaded. Last is the not-signed case. I'll take the message texts from the constants in CatalogTrust so the page and the job refusals stay identical. The tests' expected JSON helpers need the new members too. A table test should pin each state, including expired winning over a refusal.